After the program reads a data file, or saves one, it keeps no record of what that file held. So it cannot later tell whether the file on disk is still the one it loaded or last wrote, or whether something else has changed it since. Reading and saving should each give back a compact description of the file's contents at that moment, so that a later check can spot outside changes. Getting this must not slow down loading large files noticeably, and must not need a second pass over the file on disk.

Right now `readDataFile` pulls the whole file in through `readWholeFileShared` and hands the buffer straight to `parseDataFile`. `writeDataFile` streams each record as one line with CR LF through a reused string, and `saveDataFile` wraps that in `writeFileAtomically`. Both save functions return nothing. Nothing records what the bytes were, so the caller has no basis for comparing the file later. I want `ParsedDataFile` to carry a fingerprint, and `saveDataFile` to return one, built from the byte count, a content hash and whatever `fingerprintAfter` adds from the file itself (probably its metadata; I still need to check that).

On the read side the order matters. The parse decodes records into the same buffer, so the hash has to be taken before `parseDataFile` runs. I also capture `bytes.size` before the data is moved. For big files I don't want hashing to become a single-threaded pass in front of a parse that is already split in two. `ContentHash` works in fixed `kChunk` pieces that `ofChunks` combines, so each chunk hash can be computed on its own. I give the first half of the chunks to part 0 and the rest to part 1 with `inTwoParts`, using the same `kTwoThreadBytes` threshold. On the write side I could re-read the saved file and hash it, but that is an extra full read. Instead I feed each line into an incremental `ContentHash` and count bytes as they go out, and `writeDataFile` returns both.

Edge cases. An empty file gives zero chunks, an empty vector and size 0, and `ofChunks` has to handle that. An odd chunk count leaves the extra chunk in the second part, because `firstOfSecond` is `chunks / 2`. The final partial chunk relies on `substr` clamping. The hash vector's allocation sits inside the existing try, so a `bad_alloc` falls through to the same handling as before.

Every caller of `saveDataFile` and `writeDataFile` needs a look for the new return types, and the header has to declare the written-bytes result. The key property to pin in tests is that the incremental hash over streamed lines equals the chunk-combined hash over the whole buffer. Saving a store and then reading the file back should give matching size and hash. That should hold for an empty store, for a file just under one chunk, for one spanning several chunks with a partial tail, and for one above `kTwoThreadBytes`, so the two-thread path is covered too.